Today the sound clock is derived from the card's other movies only when their audio track uses 4-byte sound frames. Movies in the camera's other sound formats (16 or 24 bits, two or four channels) are ignored as clock sources. Any of the camera's formats should be accepted, so that those cards also yield a proven clock.

Right now `clock_from_movies` walks the card's movies and skips any whose audio `fixed_sample_size` is not exactly the hardcoded `sample_bytes` of 4. That is 16-bit stereo, but the camera also records 24-bit stereo and 16- and 24-bit four-channel sound. A card filmed in one of those formats therefore never gives us a clock from its own boxes, even when the chunk layout agrees perfectly. I'll drop the constant, accept any frame size that `camera_frame_size` recognises, and build the `SoundClock` with the movie's own `fixed_sample_size`. Then `clock_chunk_sound` predicts chunk sizes in that movie's bytes, and the agreement check against `a->chunk_sizes` stays meaningful.

The clock only proves timing, not how a particular recording's sound is stored. The stream-side code re-weighs `sample_bytes` by rate where a chunk fits another format, for example a four-channel main clip next to a two-channel proxy. So taking the proxy's frame size here is fine. Tests should cover a 6- and an 8-byte-frame movie producing a clock with those `sample_bytes`. They should also check that an odd frame size such as 5 is still skipped.